The workbook file choosers only know Excel 97-2003 (.xls) files. Users who keep translations in .xlsx cannot pick those files to open, and cannot choose .xlsx when saving an export. Both dialogs should accept .xlsx alongside .xls, with .xls still offered first when saving.

Today one filter string, kWorkbookFilter, with only "*.xls", drives both the open and the save chooser in ToolSession. CTransloomDlg's Qt path uses it too. Adding .xlsx means the two dialogs need different shapes. For opening, a single entry matching both extensions is best, so users see every workbook without switching filters. For saving, the format is picked by the filter entry, so .xls and .xlsx must be separate entries. I keep .xls first, and the Qt save call still passes "xls" as the default extension, so the old behaviour stays the default. One shared string can't do both jobs, so I split it into kSaveWorkbookFilter and kOpenWorkbookFilter and update every caller.

An .xlsx export writes a fresh file and keeps none of an existing file's other cells. The GUI therefore needs a confirmation before it replaces an existing .xlsx, and the CLI needs --force for the same case. Tests should pin down three things: the .xlsx export holds the same non-empty cells as the .xls export when read by openpyxl and by LibreOffice, an existing .xlsx is refused without --force, and a forced export leaves no stale columns behind.